Settings files saved by Windows programs in the Turkish ANSI code page have no BOM and are not valid UTF-8. Today their non-ASCII characters are read as replacement characters, so a product name like "Fare şı" turns into garbage. Such files should be read and rewritten as Turkish text, keeping their original encoding.

Right now `detectEncoding` returns UTF-16LE only when it sees that BOM. In every other case it returns `Encoding::Utf8`, with or without a UTF-8 BOM. `decode` then runs the bytes through `utf8ToUtf16`, which turns bytes like 0xD0 0xFE into U+FFFD. So the text is lost on read, and a later write would store the replacement characters. The fix is a third encoding, Windows-1254. A file without a BOM is treated as 1254 when `isValidUtf8` rejects it. When a UTF-8 BOM is present the function has to return Utf8 at once, so that branch no longer falls through.

The conversions go in a separate windows_1254 unit, and `decode` and `encode` each get a branch for it. That keeps the rule that only these three functions look at raw bytes. I check validity rather than guess the code page from the bytes, because the product's files are Turkish. Valid UTF-8 and pure ASCII still decode as UTF-8. One catch: a 1254 file whose bytes happen to form valid UTF-8 will be misread. Encoding back to 1254 needs a rule for characters the code page can't hold, which I still have to settle in the converter. The existing tests expect U+FFFD today. They should now expect "Ğş" from \xD0\xFE and "şı" from \xFE\xFD.